The MCU status register offset and its "firmware running" bit are written out as bare literals in several places. This file's firmware check hard-codes them, and the fault tests define their own copies, one of them twice under two names. The mailbox model already names the register, but the bit is private to one source. All of these should use the single shared definition so they cannot drift apart. Separately, the helper that prints a step's status as "-" when the step was not run is defined after the GPIO object code, which uses the same logic inline. That code should use the helper instead of repeating it.

Right now `quad_runs` declares its own local `kMcuStatus = 0x1403C` and `kMcuReady = 1u << 3`. It checks `q.shown(kMcuStatus) & kMcuReady` before it compares the firmware image words. The mailbox header already has `mbox::kUplinkStatus` at the same offset. The ready bit, though, lives only as a file-local constant in the mailbox model's source, next to `kUpResponse` and `kUpConsumed`. I'll move `kUpMcuReady` into the `mbox` header beside `kUplinkStatus`, with a note saying which register it belongs to, and delete the local copy in that source. Since that source does `using namespace mbox`, its existing uses should still resolve, but I need to check it compiles. `quad_runs` will then read `etpsim::mbox::kUplinkStatus` and `etpsim::mbox::kUpMcuReady` directly.

The fault test file also needs changes. It sets `kMcuStatus`/`kMcuReady` at the top and again further down as `kMcuStatusReg`/`kMcuReadyBit`. I'll point the first pair at the shared names and drop the duplicate pair. The `SifQuadFirmwareFails` row then switches to the surviving names. Its behaviour stays the same: it clears the ready bit on reads of the status register, and quad 1 init should still fail.

In this file, `step_text` sits in an anonymous namespace after `gpio_object`. That forces `gpio_object` to spell out the `kNotRun ? "-" : to_string` ternary itself. I'll move the helper above `gpio_object`, widen its comment to cover GPIO steps, and call it there. The `.c_str()` comes from a temporary that lives until the end of the full expression, so passing it to `snprintf` stays valid. The existing tests should pass unchanged, especially the firmware-failure row and a GPIO step whose init did not run, which prints "-".